Decoding an int entry means walking its zigzag varint again, even though the reader has already checked the bytes. The decoder is moving to a faster path for scalar children, so it needs a cheap, non-failing way to read a varint the reader has already validated.

Right now the reader's skip_payload walks an int's varint only to check it: at most kMaxVarintSize bytes, and a final byte that still has its continuation bit set counts as truncated. Once that check has passed, the decoder doesn't need another fallible parse with error results. I want a small inline noexcept helper next to varint_size and unzigzag. It takes a pointer to the first byte and returns the value. It gathers seven bits per byte until it reaches a byte with the continuation bit clear, stops after kMaxVarintSize bytes at most, and then unzigzags the result.

The tenth byte is the edge case. At 7×9 = 63 bits, only bit 0 of that byte fits, so I mask it with 1. Otherwise, shifting the full seven bits left by 63 would silently drop everything above bit 63. The one-byte case is handled before the loop, because most ints are small. The helper does no bounds checking, so it is only sound on bytes the reader has accepted, and the comment has to say so.

Tests should round-trip through encode_varint the values 0, -1, INT64_MIN, INT64_MAX, and the values at each byte-length boundary. They should also check that a tenth byte with high bits set decodes the same way as one with only bit 0 set.